When a document is saved as Markdown, the warning names "underlining" among the formatting that will be lost. Qt's Markdown writer keeps underlined text, writing it as _text_, so the warning is wrong and may push users away from a format that suits them. Underlining should no longer be listed.

Today TDocumentFile::markdownLosses walks each block and fragment. It sets an underline flag whenever a character format has fontUnderline and is not an anchor, and it then adds "underlining" to the list of losses. The comment there lists what GitHub's Markdown holds and leaves underline out. That doesn't match what Qt does, because Qt writes underline as _text_ and so it survives the save. A narrower fix would keep the flag and only skip the warning in some cases. I see no case where underline is actually dropped, so I'd rather remove the flag, its check and its message entirely, and correct the comment so it says underlined text is kept.

The other losses (font sizes, colours, raised text, alignment, indents) stay as they are. In saveMarkdown the test document probably contains underlined text. The test should still expect exactly one warning, and that warning should still name the other five losses. The loop over the expected phrases needs "underlining" taken out. It would also be worth asserting that the warning does not contain "underlining", in the same way the test already asserts that it does not mention pictures.